When the daemon gets a hang-up or quit signal, it dies without its normal shutdown. The socket file, the host routes and the firewall rules it set up are left behind. These signals should stop it cleanly, the same way SIGINT and SIGTERM already do.

Today `install_signals` attaches `handle_stop` only to SIGINT and SIGTERM, and sets SIGPIPE to ignored. SIGHUP and SIGQUIT keep their default action, which ends the process at once, so the loop's clean-up never runs. `handle_stop` takes no lock, allocates nothing and logs nothing. It only records the request and wakes the loop, and nothing in it depends on which signal arrived. So it can serve two more signals without any change. I'll register the same `sigaction` for all four signals in a small loop, so the setup isn't repeated per signal, and widen the handler's comment to list them.

The parameterised StopSignal test should run with SIGHUP and SIGQUIT as well. For each signal it should pin down an exit status of zero, the full ordered shutdown output, and that the socket file no longer exists afterwards.